The main run loop never truly goes idle. While the Qt application object exists it wakes about every five milliseconds to look for Qt events, and even without Qt, run() turns at least every fifty milliseconds, so an idle application keeps the CPU busy and drains power. A quit asked from a signal handler through requestQuitFromSignal is also only noticed at the next periodic turn. The loop should sleep until something is actually due: a timer, a posted job, a Qt event, or a quit request from any thread or a signal. Tests should prove it.

Today runOnce drains posted jobs and due timers, lets Qt process its events, and then waits on a condition variable under mutex_. The wait is the smaller of maxWait and the time to the nearest timer deadline. If a QCoreApplication exists it is further capped at 0.005 seconds, and the only predicate that ends it early is a non-empty posted_ queue. run() passes 0.05 as maxWait. quit and post notify the condition variable. requestQuitFromSignal only sets an atomic and cannot notify anything, because notifying a condition variable is not something a signal handler may do.

The underlying problem is that the condition variable sees only our own jobs. Qt's events arrive through Qt's dispatcher, which the condition variable knows nothing about, so the code falls back to polling: short caps and a fixed slice in run(). To sleep for real, the loop needs one thing it can block on that both our own wake-ups and Qt's events can interrupt. A file descriptor does that. I use an eventfd created in the constructor. wake() only calls write(2), so it works from any thread and from a signal handler. If the counter is full the write fails, but the descriptor stays readable, so no wake is lost. post, addTimer (a new deadline may be earlier than the one we sleep towards), quit and requestQuitFromSignal all call it.

For the sleep itself there are two paths. On the main thread with a QCoreApplication, I let Qt do the sleeping with processEvents(WaitForMoreEvents). A QSocketNotifier on the eventfd wakes it for our requests, and a precise single-shot QTimer set to our deadline wakes it for timers. The notifier's slot clears the descriptor so Qt doesn't spin on a readable fd. Otherwise I ppoll the eventfd with the deadline as timeout. I considered keeping the condition variable and handing Qt a timer, but then jobs from other threads and signal quits still can't break a Qt sleep. A self-pipe would also work, but eventfd needs one descriptor and coalesces writes into a counter.

Ordering matters. runOnce clears the eventfd first, before draining jobs and checking posted_. Any request that arrives after that leaves the descriptor readable and ends the coming sleep immediately, so there is no window for a lost wake-up. I also return before sleeping if quitRequested_ or signalQuit_ is set. The virtual-clock path still returns before any sleep, and run() keeps 0.05 there. With the real clock, run() passes a new "forever" constant. sleepFor caps any wait at 3600 seconds so the millisecond int for QTimer and the timespec cannot overflow. The millisecond value is rounded up with ceil so we don't wake a hair early and spin.

The header needs updating. The condition_variable include and cv_ go away. I add the eventfd member, a forward-declared QSocketNotifier pointer that lives for the process, the wake/clearWake/sleepFor helpers, and requestQuitFromSignal moves out of line. Tests need something to observe, so I add an atomic sleep counter and a sleeping flag with public accessors. The header comment should say that an idle application does not wake.

The tests should run on the real clock with the Qt application present, since that is where the five-millisecond polling lived. Over runFor(0.3), with nothing due the loop should sleep at least once and at most twice. With a repeating 100 ms timer it should sleep at most five times while the timer still fires. A helper waits for sleeping() on another thread, then pokes while runOnce(30.0) blocks. A job posted from that thread, and a Qt queued invocation, must each end the sleep well under ten seconds, and the Qt event must actually be handled. quit(5) from another thread must end run() promptly and return 5.